Two places decide whether the cache file on disk has changed since it was last looked at, and they do it separately. The watcher keeps its own snapshot of the file and compares it by hand. The cache handle stores the device, inode, size and modification time as loose fields and compares them again inside offercache_is_stale. Each copy can drift from the other, for example if one starts checking another attribute. The watcher and the staleness test should answer "has the file changed?" the same way, from one definition.

The watcher file defines a local FileState with a present flag plus device, inode, size and st_mtim, and an equality operator. A stateOf helper fills it from ::stat and leaves present false when stat fails. The handle in offercache keeps the same four attributes as separate members. It fills them in readIntoHandle from the fstat result. offercache_is_stale calls stat again and compares the fields one by one, returning stale when stat fails. The two checks look at the same facts, but the code is written twice and each copy can change on its own.

I'm moving the snapshot into a shared cache/cache_file_state.h as CacheFileState. It gets two constructors: cacheFileStateOf takes a struct stat already in hand, because readIntoHandle has one from the open fd and should not stat the path a second time. cacheFileStateAt takes a path. The watcher's last member becomes a CacheFileState, and both offercache_watch_open and offercache_watch_drain use cacheFileStateAt. The handle replaces its four fields with a single member, opened, and offercache_is_stale becomes a single equality test.

The edge case is the absent file. The old is_stale returned 1 when stat failed. A state taken from a path where stat fails is not present. A state built from a successful fstat is present, so the two will not compare equal and a missing file still reads as stale. Because of this the present flag has to be part of the equality. Tests should cover these cases:
- a rename-over (new inode) is stale;
- an in-place rewrite that changes size or nanosecond mtime is stale;
- deleting the file is stale;
- an untouched file is not stale;
- the watcher's drain still returns 0 when nothing changed and 1 when the file appears, disappears or is replaced.